Start-up is slower than it should be because of how embedded pictures are loaded. Every non-JPEG embedded picture is read and decoded as soon as it is registered, even if it is never shown. Reading icons and other formats through the toolkit's generic loader also makes it load every picture plug-in it has, and the SVG library with them, just to guess each format. Icons are the worst case. Start-up should pay only for the pictures it actually shows, and loading a picture should not pull in plug-ins that no picture needs.

Today DecodeEmbeddedPicture reads the named resource at once. For a ".jpg" it keeps the raw bytes in pendingJpeg and decodes them with libjpeg on the first FindPicture. Any other format except ".ico" goes straight through QImage::fromData. An ".ico" builds a QIcon from the path and then adds each size from EmbeddedIconSizeNames with addFile. ReadTwiceSize reads the twice-size resource too, deferring it only if it is a JPEG. So every BMP or PNG is decoded up front, and every JPEG resource is read, and so unpacked, at registration even though its decoding waits. Worse, fromData and QIcon(path) ask the toolkit to guess the format. With guessing on, it loads every image plug-in to ask each one, which is where the start-up cost probably sits.

The fix has two parts: defer more, and stop the toolkit from guessing. For deferral I want a small record holding the resource name and its format, not the bytes. Registration then only checks that the resource exists, and reading happens on first use. That replaces pendingJpeg and pendingTwiceJpeg with a PendingPicture each. The format comes from the file name's extension, which FormatOfResource maps to "JPEG", "BMP", "PNG" or "ICO", with nullptr for anything else. Non-JPEG data goes through a QImageReader on a QBuffer, with the format named and setAutoDetectImageFormat(false). That reader should not load unrelated plug-ins. JPEGs keep the existing libjpeg path. I compare the format pointer to the kJpeg constant, which works because FormatOfResource returns that very array.

Icons need their own handling. Reading the .ico itself would load the ICO plug-in and, through guessing, all the others. The icon's sizes are already embedded as separate drawings beside it, and the new icon comment calls them PNG. So ReadIcon builds the QIcon from those alone, each read with its format named, and skips the .ico file. An icon is still read whole at registration, because its window needs every size at once. The entry's image remains the 48-pixel pixmap, and an empty icon still fails registration.

Edge cases follow from the shift to lazy loading. A picture that exists but cannot be decoded now registers successfully and only turns up empty later. FindPicture already returns null for a null image, so a failed decode leaves the entry empty rather than altering the table. An unknown extension or a missing resource makes KeepPending fail, and the picture is not registered. The twice-size drawing is optional, so its KeepPending result is ignored. PictureIcon used to read it->second.image directly, which would now be null for a pending picture. It must go through FindPicture first and return an empty icon if that fails. CreateBlankPicture's aggregate initialisation still fits once the struct holds these records, but it assigns the fields instead.

DecodePending clears the record before reading, so a failure is not retried on every lookup. Only the main thread decodes, as the existing comment already says. Callers elsewhere that count on the old eager decoding, for instance to learn sizes right after registration, still need a look.

Tests should pin down a few things. Registering a PNG or BMP picture must not decode it until FindPicture is called, and it must decode correctly afterward. A twice-size drawing must be found through FindTwiceSizePicture, and PictureIcon on a still-pending picture must give a non-empty icon. An icon must carry all of its embedded sizes. Ideally a check would also confirm that the SVG or other unrelated plug-ins are not loaded after start-up.